When the push parser streams a JSON-shaped flow tree, each simple one-line scalar is still assembled into a full generic event and sent through the general event path. That is costly on scalar-heavy input. Such scalars should reach push callers through a lighter path. The view a callback receives must stay the same: kind, style, flow flag, plain-implicit flag, text, and start position.

Right now `stream_json` builds a complete `zarvel_event` for every quoted scalar without escapes and for every plain JSON scalar. It fills in the text, style, columns, `verbatim` and, for plain scalars, a schema `tag_id`, then calls `deliver`. Plain block scalars already go through a separate `plain` sink slot. Flow scalars have no such slot, so they pay for the general path even though the push API only turns each one back into a small `zarvel_event_view`. I plan to add a `flow_scalar` sink slot and route these scalars through a parser helper. The helper calls the slot when the sink provides it and otherwise falls back to the old event so other sinks keep their behaviour. Escaped strings still go through `scan_double_quoted` and `emit_scalar`, as they do today.

In the push layer, `forward_flow_scalar` sets kind SCALAR, style, flow=1, `plain_implicit` only for plain style, and a null text pointer for empty text. It takes the end column but ignores it, as `forward_plain` does. Tests should check that an empty string gets a null text, that quoted values get DOUBLE style, and that plain values are marked implicit. They should also check that a nonzero callback return stops the parse.